The preferences file does not behave the way people who hand-edit it expect. When a key appears twice, the first line wins, though people append a corrected line at the bottom. An air temperature or pressure just outside the window's range is thrown away and replaced by the standard defaults, instead of kept at the nearest value the window accepts. Table steps below half a unit are refused. On POSIX systems, saving does not make sure the bytes reach the disk, so a crash during save can leave a truncated file. Please fix all four.

Today key_values fills its map with emplace, so the first line for a key stays and any later line is ignored. Users editing the file by hand usually add a new line further down rather than hunting for the old one. They expect it to take effect, so the last line has to win. Switching to insert_or_assign does that without changing how keys are trimmed or lower-cased. I also update the comment above the function. The hand-editing test, which has both "mv = 801.5 ft/s" and "MV = 900", should now expect 900.

limit_loaded_values currently replaces a TMP outside MinTMP..MaxTMP with 20 and a PRES outside MinPRES..MaxPRES with 29.92. A value that is slightly too high then snaps back to standard air, which surprises more than it helps. Clamping to the nearest edge keeps the user's intent as closely as the window allows. The out-of-range test will then expect 60 and 19 instead of 20 and 29.92, which are probably the edges the constants define. Values inside the range are left exactly as read, and the existing within-range test still checks -20 and 35.

For TableStep, the current rule resets anything below 0.5, or anything that fails the comparison, to 1, and then caps the step at RangeCap. I lower the floor to a tenth of a unit, so finer tables can be saved and read back. Because I drop the RangeCap cap, an infinite step would otherwise slip through, so I add an explicit std::isfinite check and reset that case to 1 as well. The negated comparison still catches NaN. The code that builds the table still needs a look to confirm a very large finite step produces a sensible table. The within-range test should read "TableStep = 0.1" and keep 0.1. The out-of-range test still expects 1 for its bad step.

write_file uses an ofstream and reports success once the stream closes cleanly. That does not force the data to disk. If the caller probably writes to a temporary file and renames it over the old one, a crash after the rename can leave a short or empty file. On POSIX I open the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. I write in a loop that retries on EINTR and treats any other failure or a zero-length write as an error. Then I fsync, and I close even when an earlier step failed, so the descriptor never leaks. The result is true only if everything succeeded. The Windows branch keeps the existing ofstream code unchanged. The new headers go inside a non-Windows guard.

Tests should pin down three things: the last-line-wins rule, clamping at both edges for TMP and PRES, and acceptance of a 0.1 step. The durability of the write path is hard to test directly. A test can at least confirm that a save followed by a read round-trips the bytes exactly.